The download engine's status interface lets one call, enableControls, run the event loop and start a new transfer before it returns, which makes a failed transfer re-entrant. No call should run the event loop. The engine should also be able to empty the status list through this interface rather than reaching past it.

Today the status-area interface documents a single exception: enableControls(true), called when a transfer fails, turns the window idle and handles queued input. A queued command can therefore start a new transfer while the engine is still inside the failure path. Every other call already returns without running the event loop. Tests work around this by recording the enables. StatusPanel forwards the call through a controlsSwitched signal, and clearing lstStatus sits outside the interface as a plain StatusPanel method. I am dropping enableControls from the interface and making clearStatusList a pure virtual. That lets the header comment state without exception that no call runs the event loop.

Turning the window idle after a failure still has to happen somewhere. Since the engine now seems to take a second view argument, that is probably where it goes, but I need to check. StatusPanel loses its override and the controlsSwitched signal, and it marks clearStatusList as override. MainWindow stops implementing the old view interfaces directly. The test recorder probably inherits the status calls from NullWindow. A test should pin down two things: a transfer failure does not re-enter the engine, and clearStatusList empties what lastStatusLine reports.